The chord/item setup page and the melody setup page each carry their own copies of small helpers that create a named check box, group box, label, combo or spin box. The chord page also mirrors every shared keys-and-root and tonic control into a separate member pointer. That leaves two parallel names for the same widget, duplicated factory code, and handlers and tests that reach the controls by different routes. I want the shared controls reached one way on both pages, and the local widget helpers dropped in favour of common ones. Page behaviour and saved records must not change.

Today the chord page's constructor calls MakeKeyMovementGroup and MakeTonicControls and stores the results in private members keys_ and tonic_. It then copies every widget out of them into its own pointers: GroupBox_KeysNroot, RadioButton_RandomRoot, Label_ToneRange, ComboBox_ToneRange, RadioButton_AdvancedRoot and Button_AdvancedEdit, plus CheckBox_PlayTonic and the three tonic radio buttons. Load and save go through keys_.Load/Stored and tonic_.Load/Stored. Enabling and disabling, layout, FitToSize and the click handlers use the copied pointers, and the tests use them too. So each shared control has two handles. On top of that, the file defines MakeCheck and MakeGroup in its anonymous namespace, and the melody page has its own MakeLabel, MakeCombo and MakeSpin.

The fix is to keep one handle per control. I make the shared structs public members named Keys and Tonic, declared at the top of the controls section with a comment that lists the dialog names they hold. Then I delete the mirrored pointers. Everywhere the page used a mirror, it now uses the struct field: Tonic.Play for the enable flag, for the untick-when-disabled loop and for the clicked connection; Keys.Group in both FitToSize loops; Keys.Advanced in Button_AdvancedEditClick. The radio-button and edit-button wiring moves into Keys.Connect, which takes one callback for the radio clicks and one for the edit button. The header presumably needs a look to confirm that Connect is a member of tKeyMovementControls. The two lambdas stay as they are, so the same handlers still run.

For the small factories, I include data/DialogLayout.h and call NamedControl<QGroupBox> and NamedControl<QCheckBox>, passing name, text and parent. The argument order changes from (parent, name, text) to (name, text, parent), so I check each call carefully: GroupBox_Items goes under HostPanel_, the play-style group and the options group go under column, and the check boxes go under their group boxes. I leave object names untouched, because lookups by name, such as the value-button table naming "RytmeOps.SpeedButton37", depend on them. I also considered keeping the mirrors as references into the struct. That would keep both names alive, which is exactly what causes the confusion.

Ordering matters in the constructor. Keys must be assigned before Connect is called on it. Tonic must be filled before its Play box is added to the grid, and the clicked connection is made after the grid is built, as it is now. LoadPage's untick loop must keep Tonic.Play in the same list, so a disabled tonic box still gets cleared before CheckBox_PlayTonicClick calls Tonic.Update. The layout order of the three groups in FitToSize must stay the same.

Other files change with this. The chord page header drops the loose pointers and the old private structs. The melody page gets the same public Keys and Tonic members. It also drops its local helpers in favour of NamedControl and NamedSpinBox, keeping ranges 1–11 and 1–4, a fixed width of 64, and what is probably a step of 1. Its forward declarations for the check box, combo box, group box, label, push button and radio button classes can go, since ExSetupKeysTonic.h provides them.

The tests should assert through the new path. After loading, Keys.Advanced is checked, Keys.Range sits at index 1, and Tonic.Play is ticked except for exercises 8 and 3. Tonic.RootChord is set for exercise 8 and Tonic.Cadence otherwise. Clicking Keys.Advanced enables Keys.Edit. In a low window, Keys.Edit must still be reachable by scrolling. The byte-for-byte round trip already pins down that nothing changes on disk.